Several C++ sources are not laid out the way the project's formatter currently lays them out. Statements that fit on one line are still split across two or three, short switch cases span several lines, and one include block is out of order. Any edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree would flag them. I want the affected files brought in line with the formatter's output so that later diffs show only real changes. Program behaviour, public names and the Python-facing API must stay exactly as they are.

In this file, the `ObservationPipeline` constructor wraps several statements at a narrower width than the formatter now uses: the `source_rect_` assignment, the long `fused_` condition and the `paints_mask` initialiser. The `render_observation` template signature is wrapped the same way. Other sources show the same pattern. There is the `PARAM_NAMES` table, a series of `if (present(...) && !convert_...) return false;` checks, the `frames` array in `step_lane`, and the test helpers and macro. `PlaneResizer::resize` puts every case body on separate lines, and the property table lists one entry per line. The cause is probably a change to the formatter settings, a wider column limit plus single-line short case labels, that was never applied to the existing code. That needs confirming against the config.

The fix is to run the formatter over the tree rather than hand-edit the spots I notice. Hand edits would miss places and drift again. Reformatting the whole file in one pass keeps the result reproducible: running the formatter a second time should produce nothing.

I need to check a few things afterwards. The `REQUIRE_REAL_GAME` macro gets its trailing backslashes realigned. I have to confirm that every continuation still ends in a backslash and that the final `ASSERT_FALSE` line still has none. The include reorder moves `driver/game_values.h` ahead of the `py_api` headers. That is only safe if no header depends on being included after another one, so I'll build that translation unit to be sure. The packed `PARAM_NAMES` array must keep the same entries in the same order, because the `Param` enum indexes into it. Likewise the property table must still end with its null sentinel entry. In this file, the `fused_` and `paints_mask` expressions must keep their exact operators and grouping. Only the line breaks move.

No behaviour should change. So the test is that the full build succeeds and the existing suite, including the real-game observation comparisons, passes unchanged. Beyond that, a format check over the sources should come back clean, so the same drift is caught the next time someone edits these files.